prgs1 and sbtool search still lean on internal search helpers for setup. Checking the directory, refusing a second search, choosing between a fresh start and a resume, and filling in the run's settings are all one step today. That step also loads the target list and installs the clean stop. prgs1 should be able to run on the library's public API alone, so its run has to be set up through that API. The directory must be claimed before anything is touched. Its lock must be able to end when the run ends, not only when the process exits. The refusal messages must stay one line and worded as they are now.

Today set_up_search does everything in order. It checks that DIR can be entered, takes the directory lock through refuse_a_second_search, and checks that the output is writable. It then reads and checks sb2.txt, hashes it, and either reads the checkpoint to resume or refuses to overwrite an earlier run. After that it flushes out, installs the clean stop, loads the list, checks the checkpoint against the loaded list, and fills run_context and its settings. Nothing in that chain can be called on its own. The lock is taken with ::lock_directory, which holds until the process ends.

The public API needs these phases separately. Its search object claims the directory when it is constructed. The list is loaded by a separate call. The run is configured once the list is in memory. prgs1 depends on that order: a refused run must touch nothing, so the directory is claimed first and the list is loaded afterwards. I will split set_up_search into three pieces. claim_search_directory does the directory, lock and output checks. choose_run_start decides between a fresh and a resumed run and fills resume_from. configure_run copies the options into run_context and checks a resume against the loaded list. set_up_search then calls them in the same order as before, sets run.status to its own status line, and keeps its current behaviour for sbtool search but for the second-search refusal in the current directory, which says "in this directory" where it said "here".

For the lock, refuse_a_second_search takes an optional directory_claim pointer. When it is given, the claim takes the directory, so an API object can hold the lock for its own lifetime. When it is null, the old process-long ::lock_directory call stays. The default argument of null in the header keeps existing callers unchanged. The message must not change meaning. I spell it out inline as "in this directory" when DIR is empty and "in " plus the printable DIR otherwise. That matches the wording prgs1 used before: "another search is running in this directory: let it end or stop it first". The old where() helper would have said "here".

Edge cases. choose_run_start must set *resuming to false first, so a caller's flag is never left stale. A fresh run returns true after refuse_overwriting. A resumed run whose output lost its end starts again from the start and is not resuming. A resumed run with nothing left returns false and prints a note on err. configure_run takes a pointer to the checkpoint, and null means a fresh start. That removes the old coupling to setup.resume_from, so settings.resume points at whatever the caller owns. The caller's checkpoint has to outlive the run.

Elsewhere, the header declares the three functions with comments on what each refuses. prgs1 is rewritten on sboxsearch::search with force set. Its refusal output has to match the old fatal line, with the "prgs1: " prefix and a line end. The API layer, probably in another file, has to call these pieces in order and supply a directory_claim. That still needs a look.

Tests should pin down several things. A second search in the same directory is refused with the exact one-line message, both for an empty DIR and for a named one. Once a claimed search object is destroyed, another search in that directory can start. A resume with nothing left returns false without loading the list. A truncated output restarts without resuming. sbtool search output is unchanged from before, but for the second-search refusal in the current directory.